In the today's-layout run, the next search page can be charged against the LinkedIn read budget twice. The run takes a read when it navigates there, but the engine then reports that page's address decoded, and the run treats it as a new page. Each page should count once. Every place that reads a LinkedIn page should also behave the same whether or not an account guard is set.

In this parser, `ReadTodaysCompany` and `ReadSignedInAbout` each check `m_account != nullptr` inline, await `TakeRead(stop)`, and `co_return false` before fetching when the read is refused. The extraction driver repeats the same pattern in `CardsSteps` and `NextCardsPage`. While fixing the double count there, I want one rule for "take a read if a guard exists". So I'm putting an inline `TakeLinkedInRead(guard, stop)` next to `AccountGuard`. It returns true at once for a null guard and otherwise forwards to `TakeRead`. A null-object guard would also work, but it would need an instance wired in everywhere, and the helper is lighter.

In this file the behaviour should stay as it is. With no guard, the fetch proceeds. When stop comes first, nothing is downloaded. `ReadSignedInAbout` still bails out on a null `m_signedIn` before spending a read. The real fix is in the driver: it compares the waited-for and reported addresses as `QUrl`s, and a counting-guard test pins that a decoded address takes no second read.